When a report is exported as an .xlsx spreadsheet, most cells come out as plain text. Today a cell is stored as a number only when its column is a bare numeric data field that has no display format. Columns that carry a numeric format, computed values such as line numbers, counts and sums, and every date end up as strings. In Excel these cells cannot be summed, sorted or filtered properly. Numbers and dates should be stored as real spreadsheet values. They should keep the report's own number or date format where one is set, use a sensible default date format otherwise, and keep the cell borders. Empty values should be truly blank cells.

Right now the writer decides per column. If `table.numeric` is set for column c, the value isn't null and `toDouble` succeeds, the cell goes through `worksheet_write_number` with the plain bordered `cellFormat`. Everything else goes through `cellText` into `worksheet_write_string`. The tabulating side only marks a column numeric when it is a single Number or Integer field and it has no numeric format. So as soon as a template formats a price, the column turns into text, and dates never get through as dates at all.

I want the row values to arrive already typed and let the writer act on the QVariant type. The tabulator will produce a double, a longlong or a QDateTime, or null for empty and hidden-zero cells, and will hand over a per-column spreadsheet format string in `table.cellFormats` in place of the boolean flag. In the writer, a null value becomes `worksheet_write_blank` with the border format. Double, LongLong and Int become numbers. A valid QDateTime becomes an `lxw_datetime`, with milliseconds folded into the seconds. Anything else is still written as a string. The alternative is to keep parsing strings back into numbers with `toDouble`, but that guesses wrong on formatted text and can't recover dates at all.

Each distinct number format needs its own libxlsxwriter format, and each one must carry the thin border too, otherwise the typed cells lose their grid. I'll cache them in a map keyed on the UTF-8 bytes so a long sheet doesn't create one format per cell. A date with no format of its own gets "yyyy-mm-dd" when its time is midnight and "yyyy-mm-dd hh:mm:ss" otherwise. The test should open the written xlsx and check the styles and the sheet XML. It should confirm that a price of 1234567.89 is stored as a numeric value with its format, and that 2024-02-29 is stored as a date serial with a date format and not as a string.